In DialogosQt::mensaje, the helper that adds each button names its label parameter `texto`. That name is easy to confuse with the message's own text, and probably clashes with another name around it. The helper's parameter should have a clearer name, and the dialog should behave exactly as it does now.

In DialogosQt::mensaje, the lambda `agrego` takes a QString called `texto`, a button role and a Respuesta. It creates the button with `caja.addButton(texto, rol)`, sets the "respuesta" property to `int(r)`, and makes that button the default when `r` equals `m.porDefecto`. The lambda captures everything by reference. So its parameter `texto` probably hides a name of the same spelling in the enclosing scope, which the compiler may warn about as shadowing. Even if it does not hide anything, `texto` reads like the message body, while this string is only a button label. I still need to check what `texto` refers to outside the lambda.

I will rename the parameter to `rotulo` and use it in the `addButton` call. That is the only place it is used, so the callers of `agrego` stay the same and the buttons, roles, property and default selection do not change. I considered renaming the outer name instead, but that would touch more of the function. There is nothing new to test; the build should lose any shadowing warning, and the existing dialog tests should still see the same button labels.